On Windows, object folders whose file or subfolder names contain characters outside plain ASCII do not work properly. Paths come in as UTF-8 from the command line, but the folder code handles them in the system's ANSI code page. Names get mangled, files may fail to open or be skipped, the relative paths reported for objects are wrong, and error messages show garbled folder names. Loading a folder, listing its object files, checking whether something is a folder, and reporting errors should all treat every path as UTF-8 text, so non-ASCII names round-trip exactly.

Today the folder code converts between std::string and fs::path with the default conversions. In IsObjectFileName, IsHiddenFolder, ThrowListError, ObjectFilesBelow, LoadFromFolder and IsObjectFolder it builds paths with fs::path(string) and reads them back with .string() or .generic_string(). On POSIX that just passes bytes through. On Windows, fs::path stores wide text, and both directions go through the active ANSI code page. A UTF-8 argument like a folder with an umlaut is therefore read as the wrong characters, and a name that the code page cannot represent may throw or be replaced on the way back. The relative names in TFile::RelativePath and the name handed to LoadFromFile are then wrong.

The rest of the program is moving to UTF-8 throughout. The command-line parser states that arguments are UTF-8. The file layer's FullPath, FileExists and ForceDirectories are switching to PathOf and PathText. IdentityOf and ExclusiveFile are moving to the wide Windows APIs, and SystemErrorText to FormatMessageW. So here I use vexa::PathOf for every string-to-path conversion, vexa::PathText for path-to-string, and vexa::GenericPathText where the forward-slash form was used. Calling the wide Windows APIs directly at each site would spread #ifdefs through this file. Using u8path or u8string would mean dealing with the char8_t differences between C++17 and C++20 at every call. One helper keeps that in a single place. The export and settings code make the same swap, so the whole program follows one rule.

Some cases need thought. IsObjectFileName compares the extension byte by byte against ".txt" with a case fold. That still works, because UTF-8 keeps ASCII bytes unchanged and a non-ASCII extension cannot be four bytes long and match. IsHiddenFolder's leading-dot test likewise only looks at an ASCII byte. GetFileAttributesW already takes the native path, so it stays as it is. Sorting the relative names now orders UTF-8 bytes, which is still a stable order. On Windows, names that are not valid UTF-16 have no exact UTF-8 form, and how PathText handles them still needs a look. LoadFromFolder rebuilds the full name from root and RelativePath, so the round trip must be exact or LoadFromFile will open something else.

A test should create a folder with non-ASCII names at both the folder and file level, such as a subfolder and a .txt file with accented letters. It should load the folder and check that each relative path equals the expected UTF-8 text with forward slashes and that the objects load. It should also check that IsObjectFolder accepts the UTF-8 path, and that the error for a missing non-ASCII folder names it correctly in UTF-8.